Every caller of the parameterisation and pre-refinement stages has to set `eps = 1e-15` on the mesh by hand before calling them. This happens in the level loader, the pipeline and several tests. A caller who forgets gets different numerical behaviour. The mesh should carry the right tolerance without each call site having to set it.

Right now `load` sets `mesh->eps = 1e-15` after `prepare_init_data` and again on `in->mesh` after `pre_refinement`. `extract_from_field` does the same on `mesh` and on `mesh2`, and two real-data tests poke `s.mesh->eps` or `mesh->eps` before running the parameterisation. That is the same magic constant copied to every site. The cause is probably that the mesh type defaults to a looser tolerance, so the stages only behave correctly when the caller remembers to tighten it. I would rather make 1e-15 the value the mesh starts with, or have the stages set it themselves, so these assignments can all be deleted. A new mesh such as the one `pre_refinement` produces then needs no second fix-up. Meshes built in any other way also pick it up.

I still need to check where `eps` is defaulted or copied. Meshes created by `prepare_init_data` and `pre_refinement` must end up at 1e-15 and not at some earlier value. I also need to find every other place that still sets it. The existing real-data tests should keep passing with no manual assignment. The in-memory run should still match the program output for bumpy, and the all-quad extraction check should still hold. A small test that a freshly built mesh reports `eps == 1e-15` would lock this in.